The startup benchmark compares tunzo's panel window only against an empty Qt window. When tunzo misses its time or memory goal, nobody can tell how much of that gap comes from Qt itself. The benchmark should also report a plain Qt window that has the same kinds of controls and no logic, measured against the same floor, so the share that belongs to Qt is visible.

Right now this benchmark's main() passes CompareStartUps a comparison with a floor program, tunzo-bench-empty-window, and a measured program, tunzo-bench-panel-window. It prints a row for each and one ratio line with verdicts against TimeGoal and MemoryGoal. A "tunzo / empty" ratio mixes Qt's cost for real controls with tunzo's own cost, and the two can't be told apart. I'll add an optional yardstick to StartupComparison: a name plus a program, both defaulting to null. That way other callers of CompareStartUps keep their behaviour without edits. When a yardstick is set, it gets the uncounted warm-up run and then one run inside each loop iteration, interleaved with the other two so page-cache effects hit all of them alike. It also gets its own row and ratio line, with no goal, because it measures context rather than something tunzo can pass or fail.

Here I fill in "Qt panel, no logic" and tunzo-bench-qt-panel after the empty prepare. The file's header comment needs a note about the third row. The qt-panel program still has to be built into the same folder and has to report exposure through the same fd variable, or RunUntilExposed will wait for its timeout. Worth checking by hand: leaving the yardstick unset prints exactly the old two rows, and setting it prints three rows and two ratio lines.